When a fast stream arrives, especially in the hex display, the terminal window becomes sluggish. Received text is laid out on every refresh, and a hex display is one huge line, so the view can starve the serial link. The terminal view should keep up with any stream rate, while the screen model still holds the text unchanged.

Right now refresh() calls renderScreen() directly on every update, and renderScreen appends whatever arrived since shownTotal_ to txtTerm_. Line breaks come only from CR, LF or CR LF, so a hex display, or any stream without line ends, becomes a single ever-growing line. Laying that out again and again is the cost. I want to attack it in two ways. First, refresh() starts a single-shot 40 ms QTimer if one isn't already running, so many quick updates lead to one render. Second, the display lambda breaks lines for the view only, after every 128 characters and after "<0A>". For the breaks it tracks viewColumn_ and the last four bytes in hexTail_. The screen model itself stays untouched.

Because rendering is now deferred, any caller that needs txtTerm_ current at once, a test for example, must call renderScreen() itself, so I'm making it public. The CR LF pairing has to survive a CR and LF that come in separate renders, which shownEndsInCr_ already handles. viewColumn_ must reset on every real line end and on a full setPlainText. Tests should pin down breaks at exactly 128 columns, a break after "<0A>", and a single line end for a CR LF split across renders.